When a connector write call such as AddResult, AddResultABS or SetPenalty gets a start number that no pilot has, it returns 0 and writes nothing, but it leaves lastError empty. The caller cannot tell why the call failed. Such calls should instead explain the failure in lastError, naming the start number that was not found.

At present, the test for an unknown start number asserts that AddResult, AddResultABS and SetPenalty with number 99 each return 0. It also asserts that the results table and the task flag stay unchanged. It expects lastError to be an empty QString after SetPenalty, so "unknown pilot" is treated as a quiet no-op instead of an error. The same silent-failure pattern appears elsewhere: a missing database file, a missing turnpoint ID, and calls made before Init. All of these are being made to report a reason, so these writers should report one too.

The test needs to pin down the exact message "No pilot has the start number 99". It should check that message after each of the three calls, not only after the last one, because each writer looks up the pilot on its own. The existing checks stay in place: return value 0, the results table unchanged, and flag(1) still 0. Reporting the error must not make any of these calls write or flag anything.